Two things go wrong on a container with a small CPU quota. First, the throttling window restarts as soon as our JDK command ends, but the asked JVM keeps catching up on the work for a while, and that throttling gets blamed on the workload. Second, a JVM that is still starting already has GC counters in its perf-data file, yet we report no GC figures for it. Throttling should count only the workload, and GC figures should appear as soon as they exist.

Today the visit reads the container's cpu.stat before the JDK command (section "cpu0") and again after it ("cpu1"), and QuietCpuWindows::afterTool reopens a quiet window from that second read. The JVM we asked goes on doing work for some time after the command returns, so this window still takes in throttling we caused. I'm dropping the after read completely: cpuAfter and cpuAfterTime leave VisitResult, the "cpu1" section goes, cpuStatAround becomes cpuStatBefore, and afterTool is removed. A window then opens only at the next ordinary resource read. PodRun's extraExecs case, which called afterTool with nullopt, needs to call beforeTool with nullopt instead, so the jstat fallback still closes any open window.

gcTextFromPerfData returns nothing for a file that is not marked accessible. A slow-starting JVM, though, writes its counters before it sets that flag. I'll also accept a non-accessible file that has both sun.os.hrt.frequency and sun.gc.collector.0.invocations, since those are what jstat needs. The tests should check that a non-accessible file with the counters gives the same text as an accessible one, that one without sun.gc.collector.0.invocations gives nullopt, and that an error message instead of a file also gives nullopt. The header comment needs updating to match.